When grSstWinOpen cannot get the memory for its frame buffers at the requested resolution, the process aborts on an uncaught exception. It should behave like a card without enough memory: report that the screen cannot be opened and leave no half-sized buffers behind, so the caller can handle the failure.

Today grSstWinOpen calls assign on each entry of state.buffers with screenWidth times screenHeight zeroed pixels. If one of those allocations throws std::bad_alloc, nothing catches it, and the process ends with an abort and no clear message. The Glide API already has an answer for this case: grSstWinOpen returns FXFALSE when the board cannot open the screen. Returning that keeps the caller on a path it already knows. Other parts of the project are starting to treat out-of-memory as a failure they report, so this fits.

I wrap the assign loop in a try block and catch std::bad_alloc. The throw can come after some buffers are already full-sized, so in the handler I reset every buffer to empty. That empties every buffer and leaves no mixed state. Then I return FXFALSE before the fog table and the rest of the setup run. This needs `<new>`.

One thing still needs a look. The earlier fields (switches, colorFormat, origin) have already been written when the handler returns, so a later close or reopen must not assume the open succeeded. A test should force the allocation to fail and check three things: the call returns FXFALSE, every buffer is empty, and nothing aborts.